When a user passes context options that come to zero, such as -A 0, matches from groups that do not touch run together with nothing between them. Grep parts such groups with a separator whenever context was asked for, even zero lines of it, and the viewer should do the same. Callers also need to learn where the last few lines shown (or only counted) begin: their input, offset, and the stamp each line showed when it had no valid one. That lets those lines be shown again on their own later.

Today `LineView` decides `plain_`, `whole_` and `context_`, as far as context goes, only from `before > 0` and `after > 0`. With -A 0 all three come out as if no context was given. `context_` stays false, so no separator is printed. The `plain_`/`whole_` fast paths stay open, and they probably skip the grouping logic in `admit` altogether. I want a `separators` flag in `ViewSettings`, which the plan sets from `options.contextGiven`. A small `withContext` helper then folds the flag in with the counts, and I use that helper in all three initialisers rather than patching only `context_`. If I patched `context_` alone, the fast paths could still bypass the separator. The cost is that -A 0 loses the fast path, which is acceptable.

For remembering, I keep a fixed ring of `ShownLine` in `remembered_` with a running `rememberedCount_`, and write into it in `admit`. It goes right after `shown_` is bumped and before the `printer_ == nullptr` return, so lines that are only counted are remembered too, as the header promises. It also comes before the `skip_` check, so skipped lines land in the ring as well. That matches how `shown_` counts them, but I should confirm it is what callers of `lastShown` expect. Each entry stores `origin.index`, `head.offset`, whether the form is `kDamaged`, and a copy of the stamp. Copying the stamp needs <cstring> for `memcpy`, which I still need to check is included. `lastShown` returns the entries earliest first. With an empty ring, `count` is zero and the loop never runs, so there is no modulo by zero. `rememberLast` resets the count.

Tests should pin three things. With -A 0, a separator appears between groups that do not touch and none between adjacent ones. After the ring wraps, `lastShown` gives exactly the last N entries in order. Damaged lines carry their shown stamp.